The order entry screen has three rough edges. On desktops that activate items with a single click, one click in the waiting-order list opens that order's images, when it should take a double click or Enter. Checking or unchecking every photo can only be done by clicking the Tick column header; Ctrl+Space on the photo list should do the same. The photo-list fill also takes its album option lists and grid values from whatever the selection rows hold, not from the catalog. If that lookup fails, the screen should stop the search cleanly instead of being left half started.

Today `startFill` builds its `FillContext` inline from `m_state`. It copies group, kind, per-file mode and the "출력방식" value. For five album kinds it takes each row's `Values` list and uses it both as `context.albumLists` and as the album choices offered in the photo grid. It fills `gridValues` from `m_state.valueOf` for a fixed list of seven kinds. The album lists come from the selection rows for any group, set album or not. The option lists really belong to the catalog for the open group, and only set albums need them. Building the context also has no error path, and the screen has already marked itself as searching by this point.

I want to move that building into one free function next to the fill code, taking the selection state and a catalog lookup. It will carry every row's label and value into `gridValues`, keeping the first occurrence when a label repeats. It will fill `albumLists` from the catalog's option values only when the group is a set album and a catalog is given. The catalog query can throw `DbError`, so I run the call through the view's existing `run` wrapper. That wrapper probably reports the error and returns false; I should confirm it does. On failure I reset both `m_searching` and `m_edits->searching` and return, so the search is not left stuck. The album choices for the photo model become a copy of the context's lists plus the fixed "종류" and "권수" items. Their keys don't overlap, so the order of insertion doesn't matter.

For the waiting-order list, `QTableView::activated` follows the platform's activation style, which is why a single click can open images. I could check the style hint inside the slot, but that is fragile. Instead I connect `doubleClicked` for the mouse and add two widget-scoped `QShortcut`s for Return and Enter, since the keypad and main keys are separate sequences. Each shortcut acts on the current index only when it is valid. This matches how the Delete shortcut on the same list is already written.

For the photo list, the header's Tick section already toggles everything through `sectionClicked`. Rather than copying that logic, a widget-scoped Ctrl+Space shortcut emits `sectionClicked(PhotoListModel::Tick)` on the horizontal header, so the keyboard and the mouse take exactly the same path. I use the header as the connection's context object, so the lambda cannot outlive it.

Edge cases: a group without a "출력방식" row must leave `printMethod` empty, not an empty string. A non-set-album group, or a null catalog, must leave the album lists empty. Duplicate labels must not overwrite the first value. The fill's run loop is also being reworked so that connecting, starting and finishing each get a slice of their own; I'll check that `startFill`'s use of the run still fits.

The test should build a `SelectionState` for a set album with a few rows and call the function with a null catalog. It should pin down the group being recognised as a set album, the print method, a grid value such as "권수", and empty album lists. Removing the "출력방식" row should then leave the print method unset. The shortcut and double-click changes are easiest to check by hand on a single-click desktop.